The GPU image code and its tests do not follow the project's formatting rules. Several lines run past the column limit: the ternary in the resampling helper, the return in the texture-limit fitting function, and a memcpy call in the row-packing loop of the upload routine. Short switch cases are written on one line. Include blocks are out of the expected order. The same problems show up in the shader filter, the test helpers and the benchmark. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The upload file builds the RGBA copy in `resampled` with a ternary that runs past the column limit. `imageFittingTextureLimit` returns a `resampled` call whose two computed dimensions make the line too long. In `uploadImage` the `case graphics::PixelFormat::RGBA: break;` sits on one line, and the `std::memcpy` inside the row-packing loop is also too long. The reason is plain drift from the formatter's settings, probably a column limit near 110 and a setting that forbids short case labels on one line. Nothing in the logic is wrong.

I want the formatter to do this, not hand edits, so every file gets the same wrapping. Ternaries break before `?` and `:`. Overlong calls wrap and align under the open parenthesis. Each case body and its `break` get their own lines. One-line function bodies, such as `hasInputsForRendering` in the shader filter, are expanded. Includes are sorted, which moves `platform/graphics/Image.h` after the gpu headers in the test helper and puts `<benchmark/benchmark.h>` after the GLES headers in the benchmark. The argument expressions, the floor-and-clamp to at least 1, the memcpy offsets and the switch fallthrough structure must stay token-for-token the same. Sorting includes can change behaviour if a header depends on include order. These headers look self-contained, but I should confirm the build still compiles after the reorder.

No new behaviour needs a test. The existing GPU tests, including the per-pixel `expectImageNear` comparisons and the layout tests over RGBA, BGRX and the premultiplied formats, should pass unchanged. That shows the reformat kept semantics. A formatter check in CI would keep this from drifting again.